The emulator rebuilds the whole live frame every time a frame-memory block is read. At the largest range the frame has tens of thousands of samples, so replies come slower than the paced wire speed, and the new timing benchmark can't measure the program's own overhead. Frame reads should keep up with the link.

Right now command 0x04 in Device::answer calls liveFrame() on every request and copies the result into a local before slicing out the requested address and length. liveFrame() builds the whole trace from FrameLength, the gain code and the pulse index. Building a frame of 32768 samples probably costs more than sending one block over the wire. A large-range read is dozens of blocks, and each one pays for the full rebuild. I keep liveFrame() as it is and add a member that memoizes its result. The frame depends only on gainCode_ and pulseIndex_, so the cache key can be gainCode_*256 + pulseIndex_. The key starts at -1, which no real pair can produce, so the first read always builds the frame.

Since the frame comes back by const reference, the 0x04 case can drop the copy. It still needs a look whether anything that changes the gain or pulse also resets state the frame depends on; if FrameLength or the trace parameters could change, they would have to go into the key too. A test should check that two reads give the same bytes as before, and that a later gain or pulse change gives a new frame.